The certificate of the shareholders' meeting always opens with the meeting and signing dates set to 30-06-23, whatever tax period the accounts cover. For any period that does not end on 31-12-22, that default is wrong and the user has to retype it. The default should instead be the legal deadline: six months after the period's end, keeping the month's last day when the period ends on one.

Today default_meeting_date takes no argument and returns 30-06-23. read_certificate uses it to fill both meeting and signed_on before any stored "CE" record overrides the meeting date. F_CUECERTI already knows the period's end in ctx.MPERFIN, so I can pass it into read_certificate and on to default_meeting_date. I give both the new parameter a default of an empty date, so existing callers and tests keep compiling and keep getting 30-06-23. The arithmetic is to add six months and roll the year over when the month passes 12. I can't just keep the day and clamp it. Clamping handles 31 August becoming 28 or 29 February, but 30 June would stay 30 December, when the deadline is 31 December. So when the end date is its month's last day, I use the target month's last day. Otherwise I clamp the day with std::min. To find a month's last day I take the first of the following month and step back one day, and std::min brings in <algorithm>.

The test should pin down several cases. 31-12-22 should give 30-06-23, and 30-06-23 should give 31-12-23. A mid-month date keeps its day. 31 August should give February's 28th in 2023 and its 29th in 2024. 30 October, which is not a month's end, should give 30 April. Each case should be checked both directly and through read_certificate's meeting and signed_on, and the no-period case should still give 30-06-23.